The fuzz target that checks a decoder never touches the frame outside its scan region only runs the configured decoder. The port of ZXing's reader, which scanlet.dll decodes with, goes untested when another decoder is configured. That decoder copies rows, downsizes, and keeps its own buffers, so it could read or write past the region without the fuzzer noticing. The fuzzer should exercise both the configured decoder and the port on every input.

Right now LLVMFuzzerTestOneInput builds a single static decoder from configuredDecoder(). It clones the decoded frame into `before` and hands a view of `area` to detectInRegion. It then traps if sameOutside finds any pixel outside the region changed. Only one decoder ever runs, so a build configured for ZXing or OpenCV never fuzzes the ZXingPort reader. That reader is the one the dll ships, and it is where region views become continuous copies and rows get sampled. I want a static vector of decoders holding the configured one, plus the port when the configured kind is not already ZXingPort, so it is not run twice.

Each decoder needs its own fresh frame. If one decoder scribbled outside the region, the next would compare against a polluted frame and either miss or misattribute the fault. So I'll make `image` const and use image.frame itself as the untouched reference. For each decoder I clone it, take the region of the clone, run detection, and compare the clone against the original. The scanner keeps codes between calls, so forgetCodes() has to run after each decoder, not once at the end. Otherwise the second decoder might skip work because the first already reported the code. The trap condition stays the same, and the vector and memory headers are needed.